Today the only memory limit you can set is for the gallery's decoded pictures. Nothing caps the whole application, which can grow over large folders and stay high after you switch away. I want one persistent setting for the process's total memory that the caches share, with a sensible default.

AppSettings is a QSettings subclass. Each option has a typed getter that reads a string key through value() and a setter that writes it through setValue(). Today the only memory option is ThumbnailBudgetMb, and it bounds just the gallery's decoded pictures. The image service is gaining a process-wide budget, with the thumbnails getting at most a quarter of it. That budget needs a stored, user-editable home next to the thumbnail one. So I'm adding memoryBudgetMb and setMemoryBudgetMb under the key "MemoryBudgetMb". They follow the exact int pattern of the thumbnail pair rather than inventing a new mechanism, and there is a Q_PROPERTY so QML can reach it.

The default goes in DefaultSettings at 1024 MB, which matches the service's 1 GiB constant. I'm keeping the key string identical in all three places. The wiring from AppSettings into ImageLocator's setMemoryBudgetMb still needs a look. A test should pin down that the default reads back as 1024 and that a set value round-trips.